The first number in a SAT file's header is taken as the version. Today it is cast to an int whatever it is, so values like 2147483648, 99999999999 or 1e999 overflow into garbage. Values like 7.5 or -700 are also kept as versions. Only a whole number from 0 to INT_MAX should count as a version. Anything else should leave the version unset at -1. Input whose opening number is not such a value should be refused as not SAT text.

Right now readSatModel reads the first token of the first header line with number() and stores static_cast<int> of the result in m.version. A value past INT_MAX makes that cast undefined behaviour. A fraction is truncated and a negative number is stored as is, so 7.5 becomes 7 and -700 stays -700. The fix is a small function, readVersion, that I declare in the header so callers elsewhere can run the same check. It reads the token with readNumber and accepts it only if it is a whole number, at least 0 and at most INT_MAX. Only then does it write the version, which needs <climits>. On failure it returns false and leaves the version as it was, so readSatModel keeps its default of -1. I will also update the field comment to say that.

The cadhost check that decides whether text is SAT and the printableSat check should use the same function. The cadhost check should reject the file with a message that gives the range. My test pins down the boundaries. "2147483647" is accepted and "2147483648" is not. "700.0" is accepted as 700. "0" is valid. "1e999", "-700", "7.5" and "seven" all give -1. The test also checks that a failed call leaves the caller's value unchanged.